When a map is trained in blocks, its number of descriptors is set by the first block. If a later block holds higher descriptor indices, they are silently dropped, so the user gets a smaller map than the data suggest and is never told. Training in blocks should say so once, before the first iteration: how many descriptors the data have, how many the map has, and the first line with one beyond the map. An index too large for any map should be refused at its own line in every block, as it already is in the first block.

In both block drivers the map is set up from the first block. DoClassicGTMB reads that block through Model.ReadMols and then calls SetUpClassicTraining. DoMultinomialGTMB computes mapD before Run.SetUp. After that, the later blocks are read against a D that is already fixed. Any index above it is dropped without a word. An index over the maximum allowed is probably not refused at its line once it falls outside the first block. The first block's reader refuses it, but the later reads apparently do not check the same way.

I will make one extra pass over the training file before the first iteration. It goes in the classic driver after SetUpClassicTraining and before input->Reset and CheckClassicBlocks, and in the multinomial driver after CheckMultinomialBlocks, using mapD. The pass uses its own TTextReader and ReadLnSVM. For each line it takes the largest Idx and runs CheckAttributeIndex inside reader.Place().Reading, so a refusal names the file's own line. It also records the overall largest index and the first line whose largest index is strictly greater than the map's D. If such a line exists, LogShown writes a single WARNING. I could warn from inside the block loop instead, but that would repeat the warning on every iteration and every block. It would also come after training has started. A pre-pass costs one more read of the file, but it gives exactly one message at a predictable point. A line with no entries gives a largest index of 0 and never triggers anything.

The tests should use a fixture whose later blocks carry indices 5 and 6 beyond a first-block D of 3. They should expect exactly one warning naming 6, 3 and line 6, and it must appear before "Iter.: 1 ". The map read back from run.xml should have D equal to 3. With block size 0 there should be no warning and D should be 6. Separately, an index of 40000 at line 51 should be refused with the maximum-attributes error for whole-file classic training, for classic blocks of 50 and for multinomial blocks of 50.